The generated report calls the lowest groundwater corrosivity grade "无" (no corrosivity), so the example project's conclusion says the water is non-corrosive to concrete and to rebar. Engineering reports should use the standard's term "微" (slightly corrosive) for this grade, in the conclusion sentence and in the per-item grades.

The CompleteReport test builds the example project with both workbooks. It expects the corrosion conclusion to read "地下水对混凝土结构无腐蚀性，对钢筋混凝土结构中的钢筋无腐蚀性，对钢结构具弱腐蚀性。" and the sulphate entry in watergrades to be "无". In the geotechnical grading scheme the lowest level is "微", not "无". "无" tells the reader there is no corrosion at all, which overstates it. The grading code probably maps the lowest level to "无" and builds its sentence as "无腐蚀性". It needs to emit "微" instead, and the sentence needs to read "具微腐蚀性" to match the "具弱腐蚀性" form used for higher grades.

That change lives outside this test. I still need to check that every place producing the grade word or sentence fragment is updated together, so the table and the conclusion cannot disagree. The test should pin down the full conclusion string and the sulphate grade "微". It should also keep the chloride-and-sulphate grade at "弱" and the hydroxide grade empty, so that unassessed items do not start showing "微".